Chapter 6's past world has no area scripts. Maps 1000–1079 and 1110–1119 (the village, guardians' cave, arrival field, rich man's mansion, river castle town, summon tower and magic tower) build nothing today. The chapter cannot be played through until these areas get their events.

The header declares block lists by chapter, with the map numbers noted in a trailing comment, and it ends at the returned town. Nothing covers the past world. The range table has no entries between 900 and 1240, so those maps get no events. I am declaring one block-list function per area: village 1001..1009, cave 1015..1024 with 1020 empty, arrival 1029..1031, mansion 1040..1049, castle town 1050..1057, summon tower 1061..1072 and magic tower 1110..1115. Each one gets a range in the table. The ranges are wider than the maps filled, which leaves numbers like 1059 still building nothing.

The work around this goes together. Switch flags for the past world arrival, the prisoner's ring and the airship. Proper names for the places and people. Small one-enemy formations for the chapter's event battles. The parked-vehicle code gets pulled into a shared helper, probably so the past field can reuse it. The dump-map test used 1055 as an unscripted town, and that map is now scripted, so the test moves to 1059. Its expected size and chipset need checking against that map.